When the window closes while files handed to it are still being probed, those files are lost: at the next start only the finished tasks come back. Such files should be remembered and probed again at startup, in their original order, after the restored tasks.

Right now FormCreate builds the QueueKeeper from Tasks and restores it. The only outcomes it uses are the problem text and the unresolved entries. Anything still sitting in AddQueue waiting for its probe never reaches the queue file, so a close during probing drops it. I want the keeper to save the waiting files as well. I'll hand it a callable that reads AddQueue's waitingFiles(), and connect TaskAddQueue::waitingChanged to QueueKeeper::noteChange so the file is rewritten whenever that set changes. Pulling the list on demand keeps the keeper from knowing the add queue's internals. The lambda captures a plain pointer, which is probably fine as long as AddQueue outlives QueueStore; I still need to check that.

On restore I turn restored.waiting into an ordered path list plus a path-to-subfolder hash and append them to AddQueue. That happens before ImportCommandLine, so command-line files land after the restored ones. Files that no longer exist are dropped by the reader. A waiting file's subfolder has to pass the same checks as a task's, and climbing paths are rejected. Tests should pin down that order is kept, that subfolders survive, that missing files are skipped, and that a full close and reopen probes the waiting files again after the task.